Glyphs and other quads ask the device for the same texture by name several times every frame, and each time it is a fresh table lookup. I want a caller to be able to keep its lookup across frames and reuse it. It must never return a texture that has since been unloaded, replaced, reloaded or reset away, because that would hand out a released texture. The text-texture tests also need to keep working once the device's texture tables can no longer be reached directly.

Right now `CDevice` exposes `textures` and `textureInfos` as public members. The text-texture tests read them directly, for example `textureInfos.at(text)` to check image sizes. `FormatWithoutAlphaGetsPlainText` goes further: it writes an X8R8G8B8 texture into `textures[L"t"]` behind the device's back. A kept lookup can only be trusted if every change to the tables is noticed. So I am making the tables private as `textures_` and `textureInfos_`, next to a generation counter that `TablesChanged` moves on to a value no device has had. I considered leaving the members public and asking callers to remember to invalidate. That would let any stray write, like the one in this test, leave a cached pointer stale without anyone noticing.

In this file, the reads switch to the const `TextureInfos()` accessor. The one write goes through `EditTextures()`, which presumably advances the generation, so the next lookup of `L"t"` finds the plain texture and not an old cached one. The header says that edit must be made through that reference before the next lookup. The other test files need the same read switch, including uses of `Textures()` after a reset. The format test now checks one case for me: a texture swapped in through the edit path must be the one the text gets drawn into. The lookup's own cases belong in a separate table-driven test covering unload, reload at another size, a new name, and reset.